A small guest image can carry DWARF line programs that make libdw allocate and parse without bound. One example is tens of thousands of file entries that all sit in one long directory name, so every joined path is large. Another is millions of tiny rows. Each backtrace, profile or coverage run that asks libdw for source lines then takes gigabytes of memory and a long time. The tool should stay inside its usual memory and time bounds on such images. It should skip the line information it cannot afford and tell the user in the backtrace that source lines were left out.

Right now `line_at` passes an address to `dwfl_module_getsrc`, and the line-table builder calls `dwarf_getsrclines` on each compile unit whose `DW_AT_stmt_list` it has not read yet. Neither one checks how much work libdw will do first. libdw reads a line program whole. It expands every row and joins every file name with its directory and the unit's `comp_dir`. So the cost depends on what the program's header and contents describe, not on the file size. A 60 KB folder shared by 30,000 files becomes about 1.8 GB of path strings, and 10 million one-byte rows become about 1 GB of rows. The session already guards unbounded inline nesting with `shallow`/`too_deep`. Line programs need the same treatment.

I can't cap libdw's allocations from the outside. That means I have to estimate the cost before libdw does the work, and refuse when it is too high. The estimate comes from a separate helper, `line_program_cost` in `line_program_cost.hpp`, which reads the raw `.debug_line`, `.debug_line_str` and `.debug_str` bytes. It returns whether the program is readable, its row bytes, and its joined-path bytes. I get those sections at construction time from the Elf that libdw uses, through `dwarf_getelf`. That way I see the decompressed data libdw would see, not what is on disk. `section_named` walks the section headers, skips `SHT_NOBITS`, and returns an empty span when a section is missing. The helper then has to handle empty inputs by reporting the program as unreadable.

I use one budget for the whole image: `kMostLineBytes` for rows and `kMostPathBytes` for paths. A per-unit limit would not be enough. Twenty thousand units that each stay under the limit could still add up to far too much. Each program is charged once, and results are cached by stmt_list offset in `affordable`. Units that share a program then cost nothing extra, which matches how the line table already reads each program only once. A program that does not fit is refused and sets `lines_left_out`, but its cost is not subtracted. Programs that come later and are smaller can still fit. A program that cannot be read is refused too, because libdw might not fail cheaply on it.

Some edge cases. A unit with no `DW_AT_stmt_list`, or with an offset that will not resolve, returns true, because libdw has nothing to read there. A missing `comp_dir` counts as an empty string. In `line_at` I now find the unit with `dwfl_module_addrdie` and check it before calling `dwfl_module_getsrc`. An address with no unit now returns false straight away, which seems fine since it would have had no line anyway. The cache entry is created as false before the cost is computed. If that ever became re-entrant, it would fail closed.

Other code has to change too. The line table should ask `lines_affordable` before calling `dwarf_getsrclines`. `Backtrace` needs a `lines_left_out` field filled from the debug info. When lines were dropped, `render` should say that source lines were left out and give both limits in KiB. In that case it should also stop printing the "build with -g" hint, because the image does have debug information, and that hint would be misleading.

A test should build a guest image named path_bomb with the two hostile programs. Profile and coverage runs on it should stay under the memory bound, finish within the time limit, and produce small output. A run stopped after one instruction should exit with status 137, stay bounded in RSS, and print "source lines left out" on stderr.